Code that keeps six-component vectors and 6×6 tangents in cyclic order often needs to work in Nye order and then write results back, but every caller has to do the load, reorder and store by hand. A mutable cyclic view also cannot be passed where a read-only one is expected. We want a short, shared way to read cyclic components as Nye and store Nye results into cyclic storage.

Today `Components<O, T>` wraps a `VecView<T>` with a compile-time `Order`, and `Tangent` wraps a `MatView<T>` the same way. `CyclicVec` and `CCyclicVec` are separate types, and nothing converts the mutable one to the const one, so a function taking `CCyclicVec` refuses a `CyclicVec`. I will add an implicit conversion from `Components<O, T>` to `Components<O, const T>`. It is constrained with `requires(!std::is_const_v<T>)` so the const form does not get a second conversion to itself, and that needs `<type_traits>`. The conversion just rebuilds the view from `data` and `n`.

For the reordering I will add a few small inline functions rather than member functions. `nye_of(CCyclicVec)` loads a `Vec6` and runs `to_notation` from cyclic to Nye. Two `store_nye` overloads, one for `CyclicVec` and one for `CyclicTangent`, convert from Nye back to cyclic and store. They reuse the existing `load`, `store` and `to_notation`, so the permutation stays defined in one place. Each assumes the view holds six values, or a 6×6 matrix for the tangent. Call sites that reorder by hand probably need moving onto these later. A test should check that a cyclic vector goes to Nye and back unchanged, that a tangent stored this way lands in the expected cyclic positions, and that a `CyclicVec` can be passed to `nye_of` directly.